When a Trash move in the duplicates sheet leaves some marked videos in place, the user only learns how many failed. They are never told why. The sheet should say how many stayed and for which reason: the file is gone, it changed since the scan, or it was kept as the last identical copy. Every language needs these messages.

The file under change holds `kExpectedKeys`, the list of localization keys that are checked for presence. It already has the duplicate keys `dup.stageSizes` and `dup.confirmSimilarTitle`/`dup.confirmSimilarNote`. The sheet is gaining a result note that lists what a Trash move left behind, by reason, through `L10n::text` with the keys `dup.leftGone`, `dup.leftChanged` and `dup.heldBack`. It probably also uses `dup.nothingTrashed` for the case where nothing went. If these keys are not in the expected list, a translation that lacks them gets through unnoticed, and the note could show a raw key or fall back silently.

So I add the four keys next to the other `dup.*` entries. The translation tables themselves still need a check that every language defines each of them. A test should pin down that each listed key resolves to non-empty text in every language. The sheet's own tests probably need to cover the counts shown by `trashResultText()`, which is where the result text is read.